The evaluation stores are hard to tell apart from their names. `Tree` is the base that nodes talk to. `Exec_tree` renders a page. `Deps_tree` collects a page's dependencies. All three come from one `tree.h` header, even though none of them is a syntax tree. Variable references also pick their form with bare characters like 's', 'a', 'i' and 'I', which nobody can read without looking up the meaning. Each role should have a name that says what it does and its own header, and the variable form should be a named choice. The tests for commands, files and statements should be written against those names.

Right now the command node code casts its `Tree* owner` to `Exec_tree*` to find the external-command policy, and to `Deps_tree*` to record page values and archive excludes. The file builtins do the same for random, include and arg-include. The tests build `Exec_tree below(...)` and `Deps_tree deps("html")` and point `st` at them. In the policy test, a row's `store` field is typed `Tree*`. N_var is built with `'s'`, `'a'`, `'i'` or `'I'`. These letters are meaningless to a reader, and "tree" wrongly suggests a parse tree when these objects are really evaluation state. That mismatch is the whole problem. Behaviour is fine.

I'll rename the base to `Eval_context` and the two stores to `Page_renderer` and `Dependency_collector`. Each gets its own header, and callers include the ones they use. The other option would be to keep `tree.h` as an umbrella header with aliases. That would leave the misleading names in place, so I'm replacing every use outright instead. For the form I'll add a `Var_form` enum with `variable`, `array`, `element` and `nested_element`, mapping onto 's', 'a', 'i' and 'I'.

The constructor arguments stay as they are: input, output, a "./" prefix and a policy string for the renderer, and an extension for the collector. The dynamic_casts keep the same shape, so a store of the other kind still falls through exactly as it does now. What needs care is touching every site: the command and file builtins, the statements tests (including the `V`/`Vi` helpers and the `N_ind_expr` forms), and the store test. The test assertions should not change at all. The policy refusals, the `"\"LA=../\n\""` environment output, the excludes text `news/tools/gen.sh\nnews/tools/gen.sh~\n`, and the "unable to get dependency" warnings must still come out the same under the new names. That is what shows the rename changed nothing.